The image tests check many of the same things in several places. The section drawing tests re-check header fields and decoding cases that the section header tests already cover. The image loader has a separate test for refusing an ordinary bitmap next to a file-loading test that already does nearly the same thing. Every damaged-file case also repeats the same few lines of byte patching. I want each behaviour checked in one place, with the damaged-file cases written compactly, so the tests are easier to read and a failure points to one cause without losing any real coverage.

The drawing tests for CDIBSection under Wine do three jobs today. They read and draw a 24-bit picture, and on the way they assert ByteSize, biXPelsPerMeter and biClrUsed. They build paletted files at 1, 4 and 8 bits, with and without a gap after the colour table, and draw them. They flip a picture into top-down order and draw that. The refusal test then builds about nine damaged files, most of them by copying EncodePictureFile output and calling PutField32. Much of this repeats work done elsewhere. The section header tests already cover the pixel byte count, the cleared colour counts, the gap after the table, the V4 and V5 sizes (108 and 124 are in the MetricsRefuse loop) and an offset past the end of the file (kBlockPastEnd). The comment I'm writing says a corpus test draws the paletted and top-down pictures; I still need to confirm that it covers all three depths and the gap before I drop the local versions.

The drawing file should keep only what only it can show. That is the 1:1 whole and partial draw, plus one example of each kind of refusal with its exact log lines. I'll drop the header-field asserts and the two drawing tests. That leaves PalettedFile and TableColour with no callers, so they go too. In the refusal table I'll keep one OS/2 case for the "probably an OS/2 bitmap" text with its empty line and size problem line. V4 and V5 only repeat that same path, so they go, and so does offset past the end, which logs the same "Bad file read." as the 13-byte case. I'll keep RLE, offset 40, the huge size and the one-byte-short case, since each gives a different line or a different kept state.

To make the cases short, I'll add a helper next to PutField32 in the byte helpers. It takes the bytes by value, patches one field and returns the copy, so most cases become one expression built from a single good file. The short-pixels case becomes a range copy of that good file less its last byte. I prefer this to a table of offsets and values, because the case rows stay readable and the section header tests can use the same helper: their offset cases collapse the same way, and the metrics loop becomes one line per size.

The section header file has a separate CompressionIsRead test. I'll fold it into the read test, patching offset 30 to 1 on the same file and checking that SectionIsUncompressed turns false, and I'll rename the test to say it keeps the compression. In the CDIBImage tests, the stride and row-address test probably repeats coverage from the pixel-level tests. That needs a check before I cut it.

The separate "LoadRefusesAnOrdinaryBitmap" test goes into LoadFileLogsOpenAndLoadFailures. That test now writes both the "BM" and "V2" files through LoadFile. The expected log then becomes: open failure, then "Not a bitmap file" and "Failed to load file" once for each signature, then the truncated file's load failure. The line-order assertion pins that sequence. The image width still has to stay 32 after the failed loads.

LoggedMessages leaves the byte helpers, along with their fstream include, because reading the log is not about bytes. The DIBImage test still calls it, so I have to make sure it is declared wherever its callers now include it before this builds. Finally, I'll recount the refusal cases against the log lines they expect, since the refusal table now pins one line set per kind of refusal.